The fault tests each build their own scaffolding. The bad-file test and the soak tests both copy the game into a scratch directory by hand. Each keeps a private struct only to poll window captures until some condition holds. The bad-file test also answers the expected error boxes itself with raw key presses. This repetition makes the tests longer than their intent and easy to get subtly different. The bad-file test should say only what it checks: which boxes appear and whether the game reaches the table. It should lean on shared test support for the rest and clean up after itself.

Today the bad-file test has two local pieces of scaffolding. The first is `gameDirWith`, which makes a scratch dir, copies the program, copies whichever of floor.bmp or font.tga is kept from `buildDir()`, and writes the case's bytes over the other. The second is `startWithFiles`, which launches that copy, finds each expected "Error" dialog, presses Return through X11 keysyms, waits for it to go, and otherwise polls for the table. The polling goes through `pollUntil` with a `TableWait` struct carrying display and window, because the predicate has to capture the window itself. The soak tests do the same thing with a `ChangeWait` struct. They also have their own copy loop over rinkslider, floor.bmp and font.tga.

I'll move these onto shared support. `gameCopy(name, bytes)` makes a copy of the program with the build's files. Judging from how I intend to call it, a null name gives a plain copy, and a name plus bytes swaps that one file. `captureUntil(display, window, predicate, context, &shot)` does the capturing itself and hands each capture to a predicate of the form `(const RgbImage &, void *)`. That lets `showsTable` shrink to the pixel check, and `frameChanged` in the soak file just compares against the first frame passed as context. `answerErrorBoxes(display, boxes)` presses Enter on each box in turn and returns how many it answered. With that, this file no longer needs `<X11/keysym.h>`. I prefer this to keeping per-file wait structs, because those structs exist only to carry the display and window into a capture. That is the same plumbing every test repeats.

The test body changes shape. `startWithFile` now takes the `FileParam`, makes the copy, and removes the tree on every exit path, including when the session fails to open. So the test no longer does `ASSERT_FALSE(dir.empty())` or its own `removeTree`. An empty dir now shows up as -100 and fails the `EXPECT_EQ` instead. I need to check that `removeTree("")` is harmless, since it is called when the copy failed.

The box handling also changes. Before, the first missing box raised its own `EXPECT_NE` with the text and ended the loop. The code then called `waitProcess` only if no failure had been recorded anywhere in the test. Now `waitProcess` runs only when `answerErrorBoxes` answered every box, that is, when its count equals `boxes.size()`. Otherwise code stays -101 and the equality check with 1 fails. The per-box message moves to whatever `answerErrorBoxes` reports. That is probably fine, but the helper is worth a look to see whether it names the missing text. Keying on the count rather than `HasFailure()` also avoids an unrelated earlier expectation silently skipping the wait.

In the playing branch, the window must be found. `captureUntil` must see sky and table, each above 1000 pixels. No "Error" window may be up, and the process must still be running. Then the result is PLAYING; otherwise it is the exit code. `endProcess` and `closeSession` still run on every path once the session is open. The soak file also drops its `ASSERT_TRUE(waitForScene(...))` right after `startGame`. I need to confirm `startGame` already waits for the scene, or that later steps cover it, before relying on that.

The tests to run are the same parameterised cases. A refused floor must end with 1 after "Incorrect texture type" then "Error loading textures". Every other floor or font case must reach PLAYING. The soak tests still need to show the game ticking after the storm, and the instance-name test must start from a `gameCopy(nullptr, nullptr)` copy. No scratch directories should be left behind after any of them.